Windows that close before they open (late before early) are checked in a test of their own that covers only the inter-route moves and repeats its own comparison loop. The main per-problem test, which compares every move against a plain scan across varied window and leg settings, has no such case. I want reversed windows to be one more problem in that shared test, so that every move is checked against the plain scan when some windows close before they open. A screen must never treat such a window as ordered, and the standalone test can then go.

EachMoveTakesWhatAPlainScanTakes runs a list of Problem settings through problem_instance and checks that each move takes what a plain scan takes, counting takings per move in taken. Today problem.windows chooses between four shapes: 0 keeps the window as drawn, 1 cuts its width to a fifth through shares, 2 widens it to 100000 and 3 makes it an instant. The width goes back into the instance as late_tw = early_tw + width, so every window stays ordered and no problem produces one that closes before it opens. That case is covered only by the separate inter-move test, which swaps early_tw and late_tw for every client with a % 5 == 2 on symmetrised legs.

I will add a fifth window shape, 4: as drawn, except every fifth client gets a window that closes before it opens. Its width comes from shares[problem.windows] like the other finite widths. shares holds only {1, 5} now. Indices 2 and 3 never reach it because the ternary decides those first, but index 4 does, so the array has to grow to five entries with 1 at index 4, giving the full drawn width. For clients with a % 5 == 2 I set late_tw = early_tw - width instead of + width, which turns the drawn window around its opening time. I prefer this to swapping early and late as the old test did. The assignment already sits in this loop, the other window shapes are written the same way, and it keeps early_tw at the value that was drawn. a % 5 == 2 never picks index 0, so if that index is the depot, which is probably so, its window is left alone.

The new problem uses legs = 1, symmetric whole numbers, because the old test symmetrised its matrices too. It keeps open and round_demands false and the same 1000.0 as the other ordinary problems, so reversed windows are the only new thing. One edge case: a client whose drawn window already has width zero stays an instant rather than a reversed window. That is harmless, since the fifth clients with a wider drawn window do get reversed. Joining the shared loop also means the intra-route moves now face reversed windows, which the old test never checked.

With this problem in place the standalone InterMoves test is redundant, so it goes. It had its own EXPECT_GT(taken, 20). The shared test's EXPECT_GT on the smallest count in taken only gains takings from an extra problem, so that check cannot get harder. While editing this file I will also tighten two longer comments, on the capacity test and the route-reach test, dropping some details of what they say the tests check.

The test should pin down that for each move the screened scan and the plain scan agree on whether a candidate is taken and on the routes that result, with reversed windows on every fifth client. A screen that counted such a window as ordered would drop or allow candidates the plain scan does not, and this problem would catch it. I still need to check that the per-problem failure messages name the problem so a failure here is easy to trace.